A damaged or hand-edited movie file can hold path point coordinates far outside any sensible pixel range. The compiler copies them straight into path positions and object placement. Path coordinates should be held to the same bounds as other pixel values read from a file, so that bad input cannot produce wild or overflowing positions.

Today setUpPath takes each effect point's x and y, truncates it with truncToInt, and stores the result directly in path.points. Entry x and y are then seeded from the first point. Nothing limits how large or negative these values get, so a corrupt file feeds extreme numbers into later interpolation and position arithmetic. Elsewhere the project is moving file-read quantities through shared helpers: movie width and height, font size and outline width go through boundedPixels, and opacities go through boundedPercent. Path coordinates are pixel quantities too, so they belong under the same pixel bound.

I apply boundedPixels after truncation, not before. The helper works on integers, and this way the float-to-int step stays exactly as it is. Only the final integer gets clamped, and entry.x and entry.y pick up the bounded first point automatically. For the include block I add the bounds header and put the includes in order. The point times and endMark handling I leave untouched. A test should feed a path whose coordinates go past the pixel bound and check that the stored points and the starting entry position are clamped, while ordinary coordinates pass through unchanged.